When the output folder is deleted while an album is being generated, the run keeps going and can report misleading per-photo problems, such as a thumbnail that "would replace" a file. It should stop there and say plainly that the folder, with what was written, is gone.

Today, `writePhotoPages` leaves its loop only when `c.takeCancel()` is true. Once the output folder disappears, it keeps going through every placed photo, and each write is refused. In the index thumbnails, a refused `c.mayWrite` sets the reason "its thumbnail would replace …", which is wrong when the folder is simply gone. I'll make the photo-page loop also stop on `c.outputLost()`, using the existing failure path: `FailureStatus` progress and `RenderNeeded` set. I'll also leave the thumbnail reason empty when the output is lost, so the lost-folder report is the only thing said. I'm not rewriting `mayWrite`'s callers one by one, because checking the lost state once per loop is simpler.

I'm also shortening the renamed-or-replaced wording. It will no longer say the written files are "under its new name", because that probably isn't true when the folder was replaced rather than renamed.

A test should delete the folder when the first `thumb_` file is written. It should then expect `Failed` and expect the last message to read exactly "was deleted … What it had written was deleted with the folder. Nothing was written anywhere else.". It should also expect that no `GeneratedFiles` record is left for that path. A mutex guards the deletion in the hook, since the hook may be called from more than one thread.